The platform source file has become a catch-all. Alongside the Windows‑1252 text handling and the file‑time code, it also holds the stderr redirection used while libmdb runs, with its own per‑OS descriptor helpers. Separately, importing a Jet database swaps in the new file by renaming it over the target, but the folder is never flushed to disk. A crash or power loss right after the import can lose the replacement. The import should report an error if its result cannot be made durable. The platform code should be split into focused pieces.

Today this file defines `StandardErrorRedirect`. Its constructor opens the target path for appending through `openForAppending`: `_wopen` on Windows, and `::open` with `O_CLOEXEC` and mode 0600 elsewhere. If that open fails, the object is a no‑op. Otherwise it flushes stderr, saves a duplicate of `fileno(stderr)` in `m_saved`, and `dup2`s the file over it. If that fails, it drops the saved handle. The destructor flushes again and restores the saved descriptor. The `duplicate`, `duplicateOnto` and `closeHandle` helpers exist only for this class, and so do `<cstdio>`, `<io.h>` and `<unistd.h>`.

I am moving the redirect, with its helpers, into its own unit under the platform folder. The libmdb message capture will include that unit directly instead of the whole platform header. Behaviour has to stay identical: the no‑op on open failure, the rollback when `dup2` fails, and the flush before each swap. Here, only `kWindows` stays in the per‑OS block of the anonymous namespace. `<fcntl.h>` and `<sys/stat.h>` move under the non‑Windows branch, because the remaining POSIX file‑time code probably still needs them. I still need to check that nothing left here calls into `<unistd.h>` or `<io.h>`, such as `close` or `fsync`, before I drop those includes.

The same reorganisation lets the import code use a shared set of file calls for rename, folder sync and copying. That replaces `std::filesystem` and the preset database's atomic copy. After the database is in place, the import syncs the target's folder. If the sync fails, it names the path and gives the system's reason. Tests should pin down three things. First, text written to stderr inside the redirect's scope reaches the file and stops once the redirect ends. Second, a path that cannot be opened leaves stderr untouched. Third, a failed rename or folder sync makes the import fail with the expected message.